The device records dialog can export a snapshot to a file or restore it to the terminal. It cannot show a snapshot in the main parameter table for editing. Users want to open any stored snapshot there, like an opened configuration file, and edit or save it without a connected terminal.

Right now CDeviceRecordsDlg offers two actions on one selected snapshot. Export writes it as a configuration file. 恢复到此版本 emits restoreRequested so the main window configures the terminal. A user who only wants to look at an old snapshot, or edit it at the desk, has two options. One is to export it and then reopen it through 打开配置文件…. The other is to restore it, which touches the terminal. I'll add a button, 在表格中打开, enabled under the same single-selection rule as the others. It fetches the report from m_store, shows LastError in the status line if the report is missing, and emits a signal carrying a synthesized file name built from the device key and snapshot id. The main window handles that signal through the file bar's OpenDocument, the same path that opening a file uses, and shows any problem it reports. I won't write a temporary file.

The test extends the existing snapshot scenario. The terminal has been restored to 116.62.10.20. The test then selects the second snapshot and clicks recordsOpen. It checks that the window title names the snapshot file. It checks that the server cell reads 10.0.0.5. It checks, right after the click and without waiting, that the simulator received no commands.